Several names in the calculator window clash or break the project's conventions. The member field for the keyboard state has the same name as a namespace. The ribbon-header member has the same name as its class. The canvas class is unqualified, so the code is littered with `::Kangas` and `::Nauhaotsikko` just to name the types. Some public hooks still have English names (`PaintHandler`, `itemId`, `globalPos`), and the colour group's close button is the terse `suljin`. I want consistent Finnish names, with widget classes ending in `Luokka` like their siblings, so the window code reads plainly. Behaviour must not change.

Today `LaskuriIkkuna` holds a `NappaimistoTila` field called `nappaimisto`. A namespace `nappaimisto` also exists, which is why `Avautuu` has the awkward `nappaimisto.KaikkiMerkit = nappaimisto::KaikkiMerkit();`, where the same word means two things on one line. Likewise the public pointer `Nauhaotsikko` shadows the class `Nauhaotsikko`. The header and `LuoOhjaimet` therefore have to write `::Nauhaotsikko` for the type, and the canvas is named the same way as `::Kangas`. The sibling widget classes are already called `ListaLuokka`, `NayttoKangasLuokka` and `NumeroNappainKangasLuokka`. Renaming the canvas to `KangasLuokka` and the header to `NauhaotsikkoLuokka` ends the shadowing and matches that pattern. I leave the member pointers `Nauhaotsikko` and `Sisalto` alone, since they are what the rest of the window talks to.

I rename the field to `nappaimistonTila` rather than renaming the namespace. The namespace is probably used in more places than this one window. The field is private, and outside code reaches it only through the `Nappaimisto()` accessor, which keeps its name and now returns the renamed field. The constructor passes it to `saannot` and `LuoOhjaimet` passes it to `NumeroNappainKangasLuokka`, so both spots need the new name. While I'm here I drop the `KaikkiMerkit` assignment from `Avautuu`. Before that is safe, I have to confirm that `NappaimistoTila` gets the same set of characters on its own, probably from its member initialiser. Otherwise the numeric keypad would lose its full character set when the window opens.

On the canvas, `PaintHandler` becomes `Piirto`, and the lambda in `LuoOhjaimet` that calls `PiirraTausta` moves to the new name. The `ContextualMenuItemSelected` and `NaytaValikko` parameters become `tunnus` and `globaali`. Inside `AvaaKontekstivalikko`, the local `menu` becomes `rakennettu` so it doesn't read like the `valikko` member. `ConstructContextualMenu`, `MouseDown` and `MouseUp` keep their names. `VariRyhma`'s close button becomes `Suljentapainike`, so its `Painettu` hook is wired through that name to `Varisaato`. Every other user of these members, both in `VariRyhma` itself and anywhere else the canvas is built, still needs a look so nothing is left on the old spellings. The forward declarations in the window header change to match.

The existing canvas tests should keep passing once renamed. The fixture becomes `KangasTesti` and the parameterised one `KontekstiKlikkausTesti`, and they should still check the same claimed and unclaimed press behaviour and context-menu selection. The one behavioural risk is the dropped `KaikkiMerkit` line. A test that opens the window and checks that the keypad state holds the full character set would pin that down.